Money fields show amounts inconsistently. A budget of 75 appears as "75", and one of 1200.5 appears as "1200.5". Amounts should always be shown with exactly two decimal places, so the figures line up and read as currency wherever they are edited or shown.

Today a budget field's text seems to come straight from the decimal's own string form, which drops trailing zeros. So when the accounts screen is shown again, Groceries reads "75" and Dining out reads "1200.5". The stored value itself is fine: the book still holds "75"_dec, and only the display is off. I want one formatting path for money that always gives two fraction digits. The row then shows "75.00" and "1200.50" without changing what the store keeps. Whole numbers and values with one decimal are the cases to pin down, and the budget-row test should assert those exact strings.

The same formatting probably also applies to the amount field in the transaction editor. A test there appends "0" to count as an edit. Once the field holds something like "x.00", an extra trailing zero may leave the value unchanged, so the dialog would see nothing to save. I'll make that test delete a character and type "1" so the value really changes.